A FAIL line tells which hash failed, but not where that link came from. With many links from -i files and arguments, the user cannot find the offending line or argument. Each result should name its source, as FILE:LINE for an -i file or arg:N for the N-th argument, in text and JSON output alike.

ReadCommandLine hands each operand to rules.operand with only its OptionValue. The callback cannot tell which argument it was given, so the convert command has no way to record arg:N for a link that came from the command line. The loop already knows the index i. The simplest fix is to pass i + 1 as a second parameter, which makes it the position among all arguments counting from 1. That matches what a user counts on the command line, and it includes options and their values, so it is not a count of operands only. I prefer this to having each caller count operands itself: that would also give the wrong number, and the reader is the only place that knows the true index.

Every assignment to rules.operand has to take the new parameter, and the convert command probably uses it to fill ConvertOptions::inputs. The test should pin the positions: "a" at 5 in the first case, and in the second case "-" at 4 and "--json" at 6, after "--" ends the options, so "--" itself counts as an argument too.